With --demag and --split together, the import summary and the planner act as if one grid of internal fields covered every kept isotherm. Each output part is a separate folder that korvenal runs on, so every part's isotherms should share their own grid. Today the report gives a single "integrals from … one grid of …" line and a single interpolated-point total, which is wrong for a split import. The summary should report each part's grid and its interpolated points, naming the part first when there are several. The start of the table fields should honour every part's grid.

Right now the report holds one optional grid. The summary writes one gridLine from it, with the interpolated count summed over all isotherms. The branch line also uses the presence of that grid to decide whether to add the "starts at … T, not at zero field" note. In the planner, chooseGrid builds a single sharedGrid from the internal fields of every kept isotherm. startField reads that one grid. checkGivenFields and chooseFields test plan.grid to mean "--demag is on". With split parts that is the wrong unit. A part whose isotherms reach higher gets cut down to the lowest top of the whole set, and the interpolation count cannot be told apart per folder.

I am moving the grid into each part. PartSummary gets an optional grid and an interpolated count. ImportPlan and ImportReport lose their single grid. chooseGrids loops over plan.parts and builds one sharedGrid from each part's isotherms. If a part's grid is not usable, it reports the isotherm whose internal field rises above zero last. The execution returns interpolated counts per part, and reportOf copies them into the part summaries. I could have kept a global grid beside the per-part ones, but then two sources would have to agree. Instead every check that only asked "is there a grid" now asks "is --demag on" directly: report.demag in the summary, options.demag in the planner. Those checks were only ever standing in for that option.

The table fields are the same for every part, so startField has to be the latest start among the parts' grids. That way each part covers every field. The written-branch vector is still indexed by isotherm. With --demag it now comes from an isotherm's first part, which is probably fine for the branch line. I should still check how execution handles an isotherm that sits in two parts. In the summary, gridLines writes one line per part that has a grid. It prefixes "partN: " only when there is more than one part, so an unsplit import reads as before. Parts without a grid are skipped.

A planner test should use --demag with --split on enough isotherms to make two parts. One isotherm should carry extra moment, so its internal fields sit lower and the parts' grid tops differ. The test should check each part's own top and start. Summary tests should also cover a single part with no prefix and several parts with "part1:" and "part2:" lines, each with its own interpolated count.